Message boxes can't be fully driven from the keyboard today. Return always gives the default answer, Escape cancels, and nothing reaches the other buttons. In a Yes/No/Cancel box, for example, someone without a pointer cannot pick "No". Tab and Shift+Tab should move round the buttons, the button that Return (and Space) would press should be visibly marked, and the marking should follow Tab. When the box closes, the keyboard focus should go back to the control in the owner window that had it, so the person keeps typing where they were.

Right now the box procedure handles only two keys. Return sets the answer from box_default_answer on the request, and Escape sets escape_answer. The Close message also gives escape_answer. Each button's Paint compares its control ID against the answer for request->defaultButton and passes that to paint_box_button, which draws a second inner frame. Nothing in the run records which button the keyboard is on, so there is nowhere for Tab to move to. After the loop ends, message_box calls bring_to_front on the owner itself, so whichever edit field had the focus loses it.

I'll give BoxRun a focused index. message_box sets it from request.defaultButton when that lies within zero and box_button_count, and otherwise starts it at zero. This keeps a bad defaultButton from pointing past the buttons. Return and Space then both answer box_button_answer(buttons, focused). At first that is the same button Return pressed before, so existing behaviour holds until the person presses Tab.

Tab adds one modulo the count, and Shift+Tab (kModifierShift in message.second) adds count minus one. This gives wraparound both ways without a negative remainder. The count is assumed to be at least one; box_button_count probably never returns zero, but I should confirm, since the modulo depends on it. After moving, every child of the box is invalidated, so the old mark clears and the new one appears. Painting keys off run->focused instead of the request's default, and the drawing side draws the double frame plus a focus rectangle. I prefer a plain index in the run over giving the buttons real window focus. The box procedure already receives the keys, and the buttons only need to know how to paint.

To restore focus, message_box records focus_window() before disabling the owner. After the box is destroyed, it brings that window to the front instead of the owner, but only if it still exists and its top_level_window matches the owner's. A focus that belonged to some unrelated window, or to a control destroyed meanwhile, falls back to the owner as before. The record is taken after open_box_window runs. I need to check whether opening the box already moves the focus to it; if it does, the check falls back to the owner. I also need to confirm that bring_to_front on a child control actually hands it the keyboard focus.

Tests should cover the following. Return with no Tab still gives the default answer, and Space gives the same. Tab then Return gives the next button's answer, and Shift+Tab from the first button wraps to the last. An out-of-range defaultButton starts on the first button. Escape still cancels. After answering, the edit control that was focused in the owner has the focus again.